Running `restore` for an element that has never had a configuration confirmed needs a defined answer: a usage error saying there is no confirmed configuration of this element. Today nothing pins this case down, so it could regress into a confusing failure or a wrong send.

The existing restore test only covers the case where a confirmed configuration exists. It checks that the last confirmed one is sent, and what happens with a journal that cannot be written. The empty case, where the journal exists but holds no confirmed entry for the MAC, has no test. I want the CLI to answer it with cli::UsageError, and the message should contain "no confirmed configuration of this element". If the restore path does not already produce exactly that, I will adjust it.

In the test I first create the journal by opening a Journal on nms-journal.db. This way restore gets past finding the journal and fails only because nothing is confirmed, not because the file is missing. I put this check before the NIGHT and LATER entries are written so the journal is still empty. Alongside this I am tidying Journal::open and Journal::createOrMigrate, moving the version read and rollback into helpers, and adding journal tests for a mismatch with an unknown role and for the discovery entry's store copy.